Saving the key configuration or the local high scores works by deleting the file and then binding every key, which writes each line straight to disk. If the disk fills up or the write fails part-way, the player is left with an empty or cut-off file and loses their keys or scores on the next start. A failed save should leave the previous file exactly as it was, leave no stray temporary file, and say in the log what went wrong. Play should go on with the values chosen in memory.

Today a bind in ConfigFile either reads the key or, when ShouldWrite says the file is missing or was created this run, calls AppendText to add a line to the file on disk. A save therefore deletes the file and re-binds everything, and every line is a separate disk write. Any failure after the delete leaves a damaged file, and nothing tells the caller. The save-game code already has a writer that writes bytes beside the path and renames them over it. I want to reuse that here instead of writing a second one, so it moves into a shared ReplaceFile header. It now takes injectable FileWriteSteps and returns a FileWriteResult whose reason the callers can log.

My plan is a Replace(file, bindAll) method. While bindAll runs, a replacing pointer names the file. ShouldWrite answers true for it even though it exists. A new private Append adds the text and a line end to an in-memory replacement string instead of the disk, and binds of any other file still go the normal way. Afterwards the buffer goes to WriteFileReplacing in one go, and on success the file is recorded in createdFiles, just as delete-and-rebind would have done. On failure it is not recorded, so later binds keep reading the old file. I could have pointed AppendText at a ".tmp" path and renamed it myself, but the binds are keyed by file name. Gathering in memory keeps every caller's bind code unchanged and puts the temp-and-rename logic in one place. ConfigFile takes the FileWriteSteps in its constructor, defaulting to the system steps.

The key-config and high-score save paths still need to call Replace and log the failure reason. Tests should fail at both the write and the rename steps and check four things: the file text is unchanged, no ".tmp" remains, the single log line names the path and the reason, and a fresh run loads the old values while memory keeps the new ones.